Hashing an empty file fails today: the hash view reports a mapping failure, and the command line prints an error and exits with status 1. An empty file has a well-defined SHA-256 digest, like any other file. Hashing it should finish normally. The GUI should show the digest of no bytes and put it on the clipboard, and the CLI should print that digest with the path and exit 0.

HashWorker reads the source size and, when it is zero, returns a Failed outcome with an EINVAL errno tagged "CreateFileMapping". That check exists because sourceReader cannot map zero bytes, not because hashing needs data. So the fix is to skip starting the reader when the size is zero. The block loop then runs no iterations, and FinishHash yields the digest of no bytes, E3B0C442…B855. Making the reader map empty files is the other option. I avoid it because the crypt worker still rejects empty sources, and encrypting now reports a specific empty-file status instead of EINVAL. Whatever the reader does has to stay the same for that worker. I'm also taking the size from the file identity, which lets me check after finishing that the open handle and the path still match, so the digest describes the file as it was opened.

The current test combines the empty-file case and the cancel case. I'll split it in two. The empty-file test should check for a HASH_FINISHED message, the exact digest in hashText and on the clipboard, and no reports. The cancel test stays as it is. The CLI test should expect status 0 and two output lines, the second being the empty digest, two spaces and the path.